The player's clock thread sends MIDI messages to an output device while the UI thread may close that same device, for example on Stop or on a device switch. Today a handle is a raw pointer, so a sender that has not yet heard of the close can touch freed memory, or can hit a device opened later at the same address. A stale handle should be refused cleanly. Sending from any thread must be safe against close and against other senders.

Today Handle is a Device*. Close frees it, and Short_msg dereferences whatever pointer it is given. open_devices holds those pointers and is guarded only by open_mutex, which senders never take. Only Journal_device has its own lock, around Send. So a Close on the UI thread can run while another thread is inside Send, and an old pointer can alias a newly allocated device. I'd rather not add per-device locking or reference counting. I'll make Handle an opaque uint32_t that counts up from 1 and is never reused, with 0 never valid. The table will own the devices, and one send lock will guard the table and be held for each message. With that lock, lookup and Send are atomic against Close, and a dead handle returns MMSYSERR_INVALHANDLE. Journal_device's own mutex then becomes redundant. open_mutex stays separate so that a slow open, such as the synth loading its SoundFont, never blocks senders.

Callers that set the handle to nullptr must switch to 0, including the player state. The header comment needs to say which calls belong to the UI thread. For tests, I want one that closes a handle, reopens the same device, checks that the new handle differs and that the old one gets INVALHANDLE on both send and close, and checks that only the live message reached the journal. I also want a loop where a second thread keeps sending while the UI thread closes.